The ODBC-backed database tests only run on machines whose PostgreSQL ODBC driver sits at one hard-coded x86-64 path. On another architecture, or where the driver lives somewhere else, the ODBC backend is quietly skipped even though the driver is installed and registered. The tests should find the driver wherever the system has registered it under "PostgreSQL Unicode", and skip only when it truly isn't there. The private driver list should stay, so that the system's chatty logging configuration is still not used.

Right now `settingFor` builds a private odbcinst.ini for the ODBC backend, pointing `Driver=` at a fixed path, /usr/lib/x86_64-linux-gnu/odbc/psqlodbcw.so. If `QFile::exists` fails there, it returns `std::nullopt`. That ties the tests to one multiarch triplet. The system driver list already knows where the driver is, so I'd rather ask it than guess per-architecture paths.

I'll run `odbcinst -q -d -n "PostgreSQL Unicode"` through `QProcess` and take the value of the `Driver` key, accepting it with or without spaces around the `=`. Two things need care. First, the tests set `ODBCSYSINI` to point at their own private list, so I drop that variable from the child's environment, or odbcinst would read our list instead of the system's. Second, Debian may register a bare file name, which the driver manager resolves in its own folder. So a relative path is accepted as it is, and only an absolute path is checked with `QFile::exists`. A missing `odbcinst`, a timeout of ten seconds, a non-zero exit, or no `Driver` line all give an empty string, and the caller treats that as a skip. The result goes into a function-local static, so the query runs once per process and not once per test.

Other test helpers are moving off hard-coded locations at the same time, but nothing else in this function changes. The check to make is that the ODBC backend runs where the driver is registered under a non-x86 path or a bare name, and still skips cleanly where it is not registered.